Several places each write their own loop over the page's frames, from 1 up to the frame count. These are the typed element listing, element discovery and the "InAllFrames" operations. The copies can drift apart. There should be one shared way to run a step in every frame, so they all behave the same.

In ListTyped, after the view and wkeRunJsByFrame checks, the code asks GetFrameIds for the count through a throwaway vector. It then runs the typed-list script for frames 1 through count. Discover does the same when given kAllFrames. The all-frames operations file has a private EveryFrame helper that does the identical guard and loop. That is three copies of one walk. I am moving it into a shared locate::InEveryFrame that takes a callback, returns false when there is no view or engine, and otherwise calls the callback for each frame from 1 to the count, lowest first. The private helper goes away.

In ListTyped the guard already returns false before the walk, so its result can be ignored there. The order must not change, because Bridge().elementInfoList collects results in the order the scripts run. A test should check that listing across several frames still returns entries in frame order, and that a page with one frame runs the script exactly once.